When an uncaught exception brings up the error window, the user has only two choices: continue or close the program. There is no way to restart cleanly, and getting the report to us is awkward. It sits in a collapsed details box, and the only alternative is finding the saved file by hand. The window should also offer a restart, a way to copy the report to the clipboard, and, where a mail program is available, a way to mail it with the saved report attached. Escape or closing the window should still mean continue.

Today ShowErrorWindow builds a QMessageBox with a critical icon and the text "An error occurred in the application.". The informative text says the user can continue or close, plus the path of the saved report when there is one. The report goes in as detailed text, and there are two buttons: Continue (the default and the escape button) and Close. The result depends on which button was clicked. ErrorChoice has only Continue and Close, and the application terminates on Close. QMessageBox's button roles are a poor fit for five actions, and copy and mail must not close the window. I want buttons that run an action and leave the window open, so I'm replacing the box with a plain QDialog that I lay out myself.

The dialog takes the message-box icon from the style, at the style's message-box icon size. Next to it go a "message" label and a selectable, word-wrapped line that now mentions restart and the saved path. Below that is a read-only QPlainTextEdit named "details", hidden at first, and a toggle button that shows or hides it and calls adjustSize. With SetFixedSize on the layout, the window grows and shrinks with the details. Copy puts the report on the clipboard. Mail appears only when QStandardPaths finds xdg-email. It starts that program detached with a subject, the report as body, and the saved file attached when there is one. Restart, Continue and Close each set the choice and accept the dialog. The choice starts as Continue, so Escape or the window's close box still continues, the same as before. Every button gets setAutoDefault(false) and an object name, and only Continue is the default, so Enter does not trigger Copy or Mail by accident.

ErrorChoice gets a Restart value, and the header comment should describe the new buttons. In ShowError the application records restart_ and terminates on any choice other than Continue. Run then has to relaunch the program, with the same arguments, after the event loop ends. A restart chosen before the loop starts is a special case. Run must still enter exec, with a quit queued, so that whatever is torn down when the loop ends is gone before the new process comes up.

Attaching the report to a mail is a reason to keep the state folder private. So SaveErrorReport will use MakeStateFolder, which creates each missing folder with mode 0700, instead of QDir().mkpath on ErrorReportFolder. That function should return an empty string on failure so the report is simply not saved. The log writer will share it and gain size-capped rotation while I'm in there. QDir and QMessageBox are no longer needed in this file.

Edge cases: with no xdg-email the Mail button must not be there at all. It must not sit there disabled or do nothing when pressed. With no saved file, the mail goes out without an attachment and the text leaves out the path. Pressing the toggle twice should leave the details hidden again with the original label.

The tests can no longer cast to QMessageBox. They should find the modal widget by its "message" label and read the details from the "details" edit. They should also record the names of all the buttons and press a sequence of buttons, so one test can, for example, press Copy, check the clipboard, and then Continue. Tests should pin down that Restart, Continue and Close are always present. Mail should appear exactly when xdg-email is on the path. Copy should leave the report on the clipboard while the window stays open, and the existing continue behaviour and single-window guarantee should still hold.